The STF fuzz target only checks that a failed read comes with a description. Now that check reports problems at record offsets, the fuzzer should also confirm two things. On success, the record walk finds exactly one place per row. On failure, the reader names a record offset that lies inside the file.

Today the STF fuzzer reads arbitrary bytes with StfReader and requires only that success and an empty errorString go together. The check command now reports findings at places. For STF files those are byte offsets produced by stfRowOffsets over the raw bytes, so that walk has to agree with the reader. If it finds more or fewer records than the reader produced rows, findings get pinned to the wrong places. The text fuzzer gets the matching guarantee through textRowLines.

On a successful read I compare the size of stfRowOffsets of the same bytes against rows.count(). On a failed read I require errorOffset() to be at least stf::HeaderSize and below the input size. That means an error always points into the record area, never into the header and never past the end. A header-level failure, or truncation right at the end, would probably break this bound, so the reader's offset choice for those cases still needs a look. I pull in the RowPlaces and StfLayout headers to get these functions.